An outbound remote connection asks its server for a rate (maxHz) when it subscribes, but it relies on the server to keep to it. A server that ignores the rate can flood a connection's pages with "rt.batch" traffic and hold the client's memory without bound. The client should enforce the rate itself. It should keep only the latest frame per source, marking what was replaced as a "backpressure-merge" gap the way the server does, and never drop declares. It should resume from what the pages actually received, and end the session when a server floods content that cannot be merged.

As I read the outbound session, whatever the server sends in an "rt.batch" probably becomes a "remote.batch" event for the pages straight away, and the resume point for each source advances as frames arrive. The subscription does carry maxHz (the default is 20 here), but nothing on the client checks it. A server that sends as fast as it can therefore sets the pace of the pages. If the client ever started holding events back, it would also have to avoid resuming past frames the pages never saw.

I plan to give each OutSession an OutPace with two buckets. The time bucket charges 1000 / maxHz ms per event and allows kOutBurstEvents at once, because a pacing server's sends can bunch up in transit. The byte bucket refills at kWindowBytes a second and holds up to kOutBurstBytes, twice that, because the server's windows need not line up with ours. Events that arrive ahead of the pace wait in a held deque. I considered dropping the excess outright, but that loses information the pages rely on. I also considered closing the session on the first breach, but a pacing server would trip that whenever its sends bunch up. Merging is better: a new frame takes the place of the latest held frame of its source. Its gap then runs from the replaced frame's own fromSeq, or from its seq if it had no gap, up to seq − 1, with reason "backpressure-merge". This is the same shape the server's queue produces for a slow viewer, so I will pull the widening logic out of addGap into widenedGap and use it in both places instead of copying the arithmetic.

Several edge cases follow from this. Declares are never mergeable, and a frame must never be merged across a "remote.source" end of its own source, so takeHeldFrame stops when it meets one. A frame that already carries a gap has it widened to cover the older range. An event bigger than the byte burst goes out once the byte bucket is full, leaving the credit negative. A single event is always accepted into an empty held queue, even when it is larger than kOutHeldBytes. The resume point for a source moves only in emitFirst, when an event is actually given to the pages.

Since declares cannot be merged, a server flooding them would grow the held deque without limit. Once the held bytes would pass kOutHeldBytes (1 MiB), the server is plainly not pacing, and hold returns false so the session ends.

The tests need to pin this down from the outside. A helper, subscribed, plays the server through the hello-ok with the remoteShareSources capability and captures the subscribe message. The flood test runs a large-frame case and a small-frame case. In each, sources A and B alternate, and every 40th message of A is a declare that A's later frames name. It checks these things: the flood really exceeds the rate; the batch count is at most 20 per elapsed second plus the burst plus one; frames arrive in order with no repeats; each frame of A names the current declare; each gap matches exactly the frames that were skipped; every declare comes through; the final seq per source equals what was sent; and after a drop, the next live.subscribe resumes from those seqs with maxHz 20.

A second test floods 60 KB declares and expects the client to drop the connection within 3000 ms. It also expects the pages to have received no more than the burst, one window and the held bound. The tests need an extra include for std::map.